Components are ordered for update and render by priority, then entity id, then memory address. Components with equal priority on the same entity therefore run in an order that depends on where the allocator placed them. Two runs with the same seed can diverge, which breaks replays and lockstep networking. That final tie-break should follow the order in which the components were made, so the same run repeats exactly.

Today CompareByUpdatePriority and CompareByRenderPriority both go through a helper that compares priority, then entityId, and at the end falls back to std::less on the pointers. That last step is where nondeterminism gets in. Heap addresses change from run to run and across platforms, so ties on one entity sort differently each time. My fix is to give each Component a monotonically increasing creationOrder_, taken from a static counter in nextCreationOrder(), and to compare on that in place of the address. The counter is 64-bit, so overflow is not a concern. It is per-process rather than per-World, which is probably fine as long as worlds are rebuilt in the same sequence.

Copy construction needs care. A defaulted copy would clone the creation order, and two live components would then tie and be treated as equivalent in an ordered set. So I write the copy constructor out by hand: it copies every field but takes a fresh order. I also inline both comparators so they read the private fields directly. A test should build two components on one entity with equal priority and check that they sort in creation order, with a copied component sorting after its source.